The LibreOffice and POI check tests each have their own copies of the helpers that read their JSON reports: find a sheet by name, list sheet names, and find a cell by reference. The copies differ only in the engine named in the failure message. They can drift apart, and each new engine check would copy them again. The tests should share one lookup, while each failure still says which engine missed the sheet.

Today this file defines sheetNamed, sheetNames and cellOf in its anonymous namespace. sheetNamed walks report["sheets"] and calls ADD_FAILURE with "LibreOffice finds no sheet …" when no sheet matches. The POI test has the same three functions, and only its message reads "POI". Moving them into a shared ReportLookup header under the test namespace fixes the duplication. The one real difference is the engine name, so the shared sheetNamed takes it as a third argument. I keep a thin local sheetNamed that passes "LibreOffice", so the call sites in this file stay as they are. I declare it before libreOfficeReport, where the helpers were defined after it.

sheetNames and cellOf have no engine-specific text, so the unqualified calls here should pick up the shared versions. I still need to check that they live in a namespace that this file's using directives bring in, and that no overload becomes ambiguous with the local wrapper. The shared sheetNamed must still return an empty object after recording the failure, so that callers keep going as before. The existing engine tests already cover the lookups. I mainly want the message to keep naming LibreOffice or POI correctly.